The command-line host renders an instrument, but it cannot load a saved instrument state before rendering. It also cannot hand back the state the instrument ends up in. Because of this, a render can't start from a preset or from a prepared setup such as Vexlo VM hosting chosen plug-ins, and the resulting state can't be kept for a later run.

Right now the render options hold the instrument, the tempo, the length and the per-stage parameter settings. The result holds only the two output channels and the stage events. Nothing carries the instrument's opaque chunk in or out. The render function loads the instrument, starts the chain and applies the parameters. I am adding a byte vector to the options, which is applied through effSetChunk before chain.start(), since chunk-based plug-ins expect their state to be set before processing begins. A keepInstrumentState flag asks for effGetChunk after rendering, and the bytes are copied into a new field on the result. The copy is needed because the pointer the plug-in returns is only good until the next call.

The chunk stays untouched raw bytes, with no structure imposed. That way the same fields can take a file read by --state and a Vexlo VM block that buildVmState builds. An empty vector means "set nothing". A fetch that returns a null pointer or a size of zero or less leaves the result empty. Tests should pin down that the saved bytes round-trip through --save-state and --state, and that an empty state skips effSetChunk.